The unit prototype loader (the .kvo files that `LoadPrototype` reads) opens whatever path it is given. A FIFO can therefore block the load, and a directory or device gets read as if it were data. Other file readers in the project are being made to refuse non-regular files and to report why in a consistent way. This loader should do the same, so a bad path fails quickly with a clear message.

Right now `ReadSmallFile` opens the path with a plain `std::ifstream` and reads at most `kMaxKvoFileSize + 1` bytes. Nothing checks what kind of file the path names. Opening a FIFO can wait forever for a writer. When `LoadPrototype` fails, it reports `std::strerror(errno)`, which has no wording for "this is not a regular file". The other readers (the DDS loader, image opening) and the event and module logs are moving to `platform::OpenRegularStream`, which refuses special files, so I'll use that here too rather than add a separate stat check. It returns a `FILE*`, so I'll hold it in a `unique_ptr` with `fclose` as the deleter and swap the stream read for `fread` plus `ferror`. The size cap and the trailing resize to the byte count actually read stay the same.

For the message I'll use `platform::OpenErrorText(errno)`. It probably covers both ordinary errno values and the refusal codes such as `kNotRegularFileErrno`, so the message prefix stays as it is. One thing to be careful about: errno has to still hold the open's value when `Fail` runs. A read error also returns false, and then errno comes from `fread`, which is acceptable. Tests should cover loading a FIFO, which must return 0 promptly, write the invalid record and log the refusal text. They should also cover a directory, and check that an oversized file is still rejected.